When pomelo is started again while a copy is already running, the running copy carries out the command, but its window stays where it is, often behind others. A plain relaunch, or one asking for a countdown, the clock or the stopwatch (as a launcher's actions do), should bring that window forward. Start, clear, quit and status should leave it where it is, since a shortcut may send start or clear to a window the user has deliberately left behind others.

At present the command table gives each entry a kind, a method name, a help text and the key-press handler that carries it out. Nothing in an entry says whether handing it to the running copy should raise that copy's window, and the client only makes the call for the command. I want that choice to live in the table, next to each command, rather than in a switch on kinds inside the client. So I add a per-entry setting that defaults to staying put. The countdown, clock and stopwatch entries are marked to come forward, and Start, Clear, Quit and Status keep the default. A small helper answers for an optional command. An empty one is a plain start and does come forward, so the client can simply ask the helper.

The client then activates the running window only after the command has been delivered, and a plain start just activates it. A test should go through every kind, plus the empty case, and pin down the expected answer for each. That way a new command added to the table cannot quietly change the behaviour.